The player joins music tracks gaplessly: each one starts exactly where the last ends. There is no way to let tracks blend into each other, and some music sounds abrupt as a result. I would like a crossfade setting in the File menu, with Off or a length in whole seconds up to a sensible limit. The choice should be remembered in the options file alongside the output device and should apply from the next track change on. Messages that fall due during a crossfade should wait until it has finished rather than cutting into two overlapping tracks.

Today the window passes the Scheduler four value getters: the message interval and three volumes. The next music file is handed over with a plain cue at the end of the current one, so the overlap is always zero. The options section already stores EvenLoudness, KeepPlayLog and OutputDevice, and each has a menu item, a click handler that applies and persists the value, and an Apply function that Form_Load can reuse. A crossfade fits that same pattern. The MCI layer is gaining an "overlap <ms>" form of the cue command, and MciCue is gaining a defaulted overlapMs parameter, so the playback side only needs a number of seconds.

I will keep crossfade_ on the window and pass the Scheduler a fifth getter that returns it. I prefer this to pushing a value into the Scheduler, because the existing volumes already work this way. It also means a change is simply picked up at the next cue, which matches "from the next track change on". The menu is a submenu with a QActionGroup, which makes the choices exclusive. It has Off plus 1 to kLongestCrossfade seconds, and each action carries its seconds as data, so ApplyCrossfade can check the matching one without comparing text.

ApplyCrossfade clamps the value to the range 0 to kLongestCrossfade, so a hand-edited or corrupt INI value still leaves exactly one sensible action checked. The click handler writes the clamped crossfade_ rather than the raw argument. Form_Load still needs to read the Crossfade key and call ApplyCrossfade, and the Scheduler and its test fixture need the extra getter. The Scheduler also needs to hold back a message while the outgoing track plays out under no alias; that part probably needs the closest look.

The form test should put Crossfade=3 in the INI, check that exactly one action, "3 s", is checked after loading, trigger Off, and see Crossfade=0 written with Off checked. It should also confirm that the keys written before it keep their order. A scheduler test should set a 2-second crossfade, request a message as the second track takes over, and require that the message starts no sooner than about two seconds later.